When celforge-cli runs out of memory in a place where no reader reports it as a file error, the program aborts on an uncaught exception. Scripts and batch jobs then get a crash instead of a clean failure. The tool should print "Not enough memory" and exit with status 1.

Right now main sets up interrupt cleanup and then loops over runners, calling run() for the parsed subcommand. Nothing catches exceptions there. A std::bad_alloc from any allocation that isn't wrapped by a reader's own error handling escapes main, which probably means std::terminate and an abort. The MAT reader is also changing so it reads only as far as matBytesNeeded says rather than the whole file. That helps the reader but can't cover every allocation in every command.

So I'm wrapping only the dispatch loop in a try that catches std::bad_alloc by const reference. I flush std::cout first so any partial output comes out before the message. Then I write "Not enough memory" to std::cerr and return ExitFailure, which I'm taking to be status 1. That means <new> needs to be included. I'm not adding a catch-all, because other exception types aren't memory errors and shouldn't be reported as this message. Catching in each runner would repeat the same code, and one place in main covers all subcommands. The flush probably allocates little or nothing, and the message is a string literal, so the handler shouldn't itself run out of memory. A test should force an allocation failure inside a run and check for status 1, that exact line on stderr, and no abort.